Several batch commands that drive the main window take a bad argument in silence. A word given to `set_band_w`, `set_band_h`, the view and analysis width and height commands, or `seek_image` becomes 0. `select_disp_image abc` switches to the first image, and a number that no button has does nothing and says nothing. `cbar_set_range` accepts ends that are not numbers, and a range of zero width. The TIFF scale min and max settings have the same weakness. Each of these should refuse the value, log why, and keep what is in force now.

Today the half-size commands share one helper, `setInt`. It writes `QString::number(intArg(cmd))` straight into the field. Whatever `intArg` makes of a word lands in the field as 0, and the existing test row even expects `set_band_w abc` to leave "0" in `vHWidth_` and `aHWidth_`. A half size of 0 means bins and windows one pixel wide, and nobody is told. `SEEK_IMAGE` passes `intArg(cmd)` directly to `seekImage`. The `SELECT_DISP_IMAGE` branch looks up `dispGroup.button(intArg(cmd))`, so a word picks button 0, and an unknown number finds no button and is skipped quietly. `CBAR_SET_RANGE` hands both `numArg` values to `setDisplayRange` unchecked.

The fields involved get value gates in `Body::makeGates`. The four half-size fields are counted over the whole int range, so a negative value still counts by its size. `ImgNo` gets a gate bounded by the last index of the image stack that is showing. The cleanest fix is to send the batch value through the same gate a typed value goes through, using `offerCount(field, text)`. It refuses with the field's own message and returns whether the value was taken. One rule then covers the keyboard and the script. Checking inline in the executor would duplicate the bounds and let the two paths drift apart.

For the pairs, `SET_BAND_W` and `SET_BAND_H`, I offer the second field only if the first accepts. Both gates have the same bounds and both fields get the same argument, so this gives both or neither and avoids logging the same refusal twice. `SEEK_IMAGE` calls `seekImage` only once the gate accepts. When the stack is empty the bound is int max, which probably lets a seek through where there is nothing to show, and that is worth a look. The TIFF scale min and max cases should pass the raw argument text on so that the save panel can gate it. That means those setters in the save panel have to accept text, and I still need to check and adapt them.

`select_disp_image` has no field to gate. For the numbered form I parse the trimmed argument with `toInt(&ok, 10)`. The fixed-kind ids still compute their index from the id as before. If parsing fails or no button carries that id, I call `refuseCommand`. The message lists every button as id and text, so the log tells the user which numbers exist. It uses `lineHead` on the argument so that a long or multi-line argument does not flood the log.

For the colour bar, I check each end with `numberRefusal`, which rejects words and non-finite values such as nan. Then I refuse equal ends as "a range of no width". The message names both asked ends, the reason, and the range still in force through `fieldText` on `displayMin` and `displayMax`. On refusal I break before `setDisplayRange` and `paintCBar`. A reversed range is left alone, because `setDisplayRange` may handle that case on purpose.

The tests should pin down the following. `set_band_w 2` sets both fields to "2", and a following `set_band_w abc` leaves both at "2". `cbar_set_range 10 abc`, `nan 5` and `5 5` each leave the range at 10 to 200, and each logs its exact line: "not a number", "not a finite number" and "a range of no width". With I0 showing, `select_disp_image` given abc, 7 and -1 keeps `ShowI0` checked and logs the list of buttons each time. To reach the image-processing and second-analyzer widgets, the test lookup needs the roots `imgproc` and `a2`.